Starting a new batch empties the undo journal right away. If every change in that batch then fails, the previous batch can no longer be undone, even though nothing was changed. The last undoable batch should stay undoable until the new batch actually changes something.

Right now JournalStore::Replace truncates the journal in place and hands back an appender for it. JournalingFileSystem appends to that appender before or after each operation. So a batch whose renames, directory creations or file writes all fail leaves a journal holding only its own failure lines, and the previous batch's undo record is gone. The cure is to write a new journal somewhere else and let it take over only once the first change succeeds. I am adding TakeOver to JournalAppender. An appender from Replace writes to a pending file. On POSIX, TakeOver renames that file over the journal and syncs the folder. On Windows it uses MoveFileExW with replace and write-through. For an appender from Extend, TakeOver does nothing. I am not deferring truncation until the first success, because a kill between the truncate and the first line would still lose the old journal. A rename swaps the two files in one step.

JournalingFileSystem needs a Done call, guarded by taken_over_ so it runs once, after each successful rename, directory creation or binary file write. When ForceDirectoryPath has no new folders to record, it should not take over at all. Remove must also delete the pending file. The memory store used by tests needs a separate pending text. Tests should check that a batch whose every change fails leaves Read returning the old journal. They should also check that one success swaps the new journal in, and that Extend appenders are unaffected.